Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are in the wrong order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The code should match the configured style exactly, and nothing the program does or produces may change.

In this file, the `kFromFirstPicture` literal holds the setts bitstream filter expression. It sits on one line that runs past the limit. So does the `arguments.append` call that puts it into the copy-mode command. In other files the same thing happens with long ternaries, `QStringLiteral(...).arg(...)` chains and single-line loop bodies. Some include blocks also list a project header before the Qt and standard headers, or list `<algorithm>` before `<QString>`. I'll accept the formatter's output rather than restructure anything by hand, for example by adding helper variables. That keeps the change purely mechanical and easy to review.

The one risky spot is the filter string. The formatter splits it into two adjacent literals, breaking "DTS-STARTPTS" partway through. C++ joins adjacent string literals at compile time, so `kFromFirstPicture` still holds exactly the same characters. The escaped commas and the colon between the pts and dts parts stay intact. Moving includes could in theory expose a header that depends on something included before it, so the project needs a full rebuild. Any test of the video copy arguments should still produce the same argument text, including the complete `-bsf:v setts=...` value. After reformatting, running the formatter again should change nothing.